The rule for whether a skill can be offered at all lives in the level-up code, even though it is about class skills and class levels. The class-rules code has to pull in the level-up header, so the dependency runs backwards. The rule should sit with the class rules, and its behaviour must stay exactly the same.

Today `skillAvailable` is declared in the level-up header and defined in the level-up source, next to `kLastAlwaysAvailable = 30`. It returns false for k outside 0..kSkillCount-1 and true for 0..30. For a higher k it looks for the class whose first listed skill is k: that skill is available when `classes` is non-null and that class is at level 10 or more. A skill no class owns, such as 40 or 41, is never available. This is a class rule, and the class-rules source includes `LevelUp.h`, which ties class rules to level-up. I could leave the function where it is, but that keeps the backwards include. So I move the declaration into the class-rules header and the definition into the class-rules source, outside its anonymous namespace, and take the constant with it. Then I drop the `LevelUp.h` include there, after checking that nothing else in that file still needs it.

The level-up source keeps `kMaxChance` and `kChanceStep` and now includes `ClassRules.h`. Callers that got `skillAvailable` through `LevelUp.h` need `ClassRules.h` too; I'll add it to the two files I know use it and probably grep for any others. A test should fix the behaviour at its edges: -1 and kSkillCount give false, 30 gives true, a class skill gives false at level 9 and true at level 10, null `classes` gives false, and 40 gives false.